When a second launch arrives while the first copy is still starting up, it can reach a copy that already holds the single-instance name but does not yet answer on the control interface. Its arguments, such as --pause or --restart, then get lost or fail. A running copy should accept forwarded commands from the moment it owns the name. Launches that carry those control options should also go through the single-instance check like any other launch, with no special treatment.

Right now main parses the command line into a small CommandLine struct holding the TimingOptions and a flag from ControlService::asksRunningCopy. That flag goes to SingleInstance::claim as its third argument. After the claim succeeds, the program builds Application, registers StartupProbe, calls program.start(), applies the timing options to the settings, and only then publishes program.control() at ControlService::ObjectPath. That leaves a window. The name is already claimed, so a later launch forwards its arguments to us, but nothing is registered at the object path yet, and that call has nothing to land on.

The fix is to publish right after Application is constructed, before the probe and start(). Incoming calls are only dispatched once the event loop runs in QApplication::exec(), so the panel and the applied timing are in place before any call is handled. I'll put a comment there, because the early placement looks wrong at first glance. I also stop passing the control-option flag to claim and pass false, which makes the CommandLine struct pointless. parseCommandLine can go back to returning TimingOptions directly. I still need to check what claim does with that argument, so I know exactly how a lone --pause launch behaves now. ControlService::options() and asksRunningCopy stay declared. I'll see whether anything else still calls asksRunningCopy before deciding whether to keep it.

A test should launch a second copy with a control option while the first is still inside start(), and check that the command takes effect once the loop runs. It should also check that timing options given at startup are still applied after start(), not before.